The start-up harness quits on the first event-loop turn after showing the main window, so it can stop before the window has ever been painted. Start-up should count as finished only after the first real paint. When asked, the harness should also report the mappings once the run ends.

Right now the harness builds a TForm1 with options pointing at a temporary settings folder and a dead site URL. It shows and activates the form, then queues QApplication::quit with a zero-delay QTimer::singleShot. That quit fires once pending events are handled. Nothing ties it to the window being painted, so the measured start-up can skip the first paint and leave out exactly the work that matters. I want the loop to end on the form's first paint instead. I'll put that in a small helper object attached to form1, a QuitAfterFirstPaint living in a shared first_paint.h header. It probably watches for the paint event and then quits.

The same header will carry DumpMappingsIfAsked, which I call after exec returns. That way the dump is written after the event loop has stopped but before main returns. exec's status is still passed through unchanged. The QApplication and QTimer includes go away. QTimer is no longer used, and QApplication probably comes in through the new header, which I still need to check. The helper is parented to form1, so it is cleaned up with the form. If the window never paints, for example on a platform with no display, the harness would hang. A test should confirm it exits after exactly one paint, and that the dump only appears when requested.